Loading a large document with many distinct short texts is slower than it should be. Once the text pool reaches its byte limit it accepts no new texts, yet every candidate text still searches the full pooled-text table. Most of these searches miss and touch table memory the document's nodes have already pushed out of the cache. After the pool fills, lookups should stay cheap while texts that repeat nearby are still shared.

Today PooledSizedText hashes the bytes and walks the open-addressed m_PoolSlots until it finds a match or an empty slot. Only after that does it check m_PoolHeld + need against kPoolBytes and give up. So a full pool still pays a probe into a table that is probably cold for a big document, and that probe mostly finds nothing. I will add a small direct-mapped array of recent hits, m_PoolHot, with 128 entries indexed by hash % kHotSlots, and check it before anything else. Then, if m_PoolHeld + kPoolMax + 6 exceeds kPoolBytes, I return null without touching the table. That bound covers the largest block a pooled text can need, so below it any text still fits. An exact per-text check would not force the table walk I want to avoid. A hit in the table and a newly made block both overwrite their hot entry.

The hot slot is a reference into the fixed array, not into m_PoolSlots, so it stays valid when the table doubles. ForgetPool must clear the hot array as well, because after it no new request may share an earlier block. Near the limit, short texts that would still fit are skipped, which I accept. Tests should pin down the following. A text shared lately returns the same pointer after the pool is full. A text that is only in the table, or whose hot entry was overwritten, returns null. No sharing happens after ForgetPool.